When the tour reaches a real screen whose control is missing or disabled, it currently logs that the step "is not part of this build" and skips on. A tour that never actually charged can therefore pass. A real screen that fails to take its step should fail the tour. Only placeholder screens should be skipped as missing.

In Tour::poll, when current.act() returns false, the code prints one message no matter what. The message calls the step not part of this build and adds " (placeholder screen)" only when the shown screen has a child named with the pendingScreen. prefix. It then records the step and its dependents in missing_ and moves on with next(). So a real screen that simply could not act, because a button was absent or disabled, is treated the same as a feature that does not exist. The tour ends up passing when it should not.

I'll split the two cases on the existing pending flag. If the screen is not pending, I print that the screen did not take its step, emit finished(false), and return without calling next(). The placeholder case keeps the skip behaviour and the missing_ bookkeeping. A test should check both outcomes. A real screen with a disabled control should end the tour with finished(false). A placeholder screen should still be skipped and listed as missing along with its dependents.